Converting date and time texts costs too much. The main window turns texts into date values many times every second, and each conversion runs a pattern match, pulls out named groups and makes a fresh string for each part. This work repeats on every tick. I want the conversion to be cheap. It must still accept and reject exactly the same texts as today: "d.m.yyyy", "h:mm", "h:mm:ss", and a date followed by one or more blanks and a time. Invalid dates and out-of-range times must still be refused, so no setting or count that depends on them changes.

Today tryConvert trims the text with TrimBlanks and matches it against one static QRegularExpression. The pattern has an optional date of one or two digits, a point, one or two digits, a point and four digits. Then comes an optional gap of spaces, then an optional time of one or two digits, a colon, two digits and optionally a colon and two more digits. After the match, the code checks that the gap is present exactly when both a date and a time are. parseDay builds a QDate from the captured strings and refuses invalid dates or years below 1. parseSecondOfDay refuses hours above 23 or minutes or seconds above 59. An empty trimmed text is refused.

The pattern object is already static, so it is not compiled again each time. What remains on every call is the match itself, the lookups of named groups by string, and a substring plus toInt for each field. The main window converts texts on each tick, so this adds up to real work for something that is only a few characters long. The fix is to read the text once, left to right, with a small reader that keeps a position into the trimmed string. It needs four operations: one that checks for and skips a given character, one that reads a number of a minimum to maximum count of digits, one that checks for the end, and one that looks ahead for digits followed by a point.

I prefer this to QDateTime::fromString or QDate::fromString with format strings. Those would need several formats tried in turn, and they do not express "one or more blanks" between date and time. They also bring their own rules about leading zeros, which might accept texts that the current pattern refuses. A hand-written reader lets me copy the pattern's rules exactly and stays fast.

Keeping the behaviour the same is the main risk. Without the Unicode-properties option, \d in QRegularExpression matches only ASCII digits, so the number reader must check that a digit is below 0x80, not just isDigit. The decision whether a date comes first is a look-ahead: digits followed by a point. If the text is something like "12:00", it goes straight to the time. If it is "123.4.2000", the day reads "12" and then fails on the missing point, as the pattern does. A year needs exactly four digits. Extra digits after it leave text that is neither the end nor a blank, so the text is refused. A date alone ends right after the year. A date followed by a time needs at least one blank, and then any further blanks are skipped. A time alone may not start with blanks, but trimming has already removed them. Minutes and seconds need exactly two digits, and hours one or two. After the time the reader must be at the end. An empty text fails when the hours are read. An invalid calendar date or a year of zero is still refused through QDate. The range checks stay as they are.

Once the reader works, the QRegularExpression include is no longer needed. The TrimBlanks call and fromDayAndSecond stay unchanged. The comment should explain why the reader is hand-written, so nobody puts the pattern back.

A test should cover each accepted form, including several blanks between the date and the time. It should also cover the edge refusals: three-digit days, five-digit years, one-digit minutes, "24:00", "1:60", "31.2.2000", a trailing colon, a gap with no time, and a blank inside a time. Beyond that, tick tests of the main window that compare shown counts against the conversion of the end-of-service text help show that the counts still come out right.